The tablet player writes its "done <backlog> <latency>" log line a fixed 100 ms after the last script line. A program that is slow to fetch packets then shows a false backlog, and the latency it reports is misleading. The done line should wait until the program has fetched every packet, but never hang indefinitely if the program stops fetching.

In the Player thread, once every script line has been handed to PlayLine, the thread sleeps a flat 100 ms to give the program time to fetch the last packets. It then takes the lock and writes the done line, which reports the queue's size and the worst posting-to-fetch delay. That 100 ms is only a guess. On a slow or loaded run the queue may still hold packets that are about to be fetched. The backlog then reads as nonzero and the latency misses those last packets, so tests that check the done line can flake.

I'll replace the sleep with a poll. Every 5 ms the thread takes the Locked guard, checks queue.empty(), and stops waiting once the queue is empty. After 5000 ms it gives up. The lock is held only for the check, never across the Sleep, so fetching is blocked only while the check runs. If the queue is still not empty when the time runs out, the done line reports the real remaining backlog, which is the right outcome for a program that has stopped fetching. The header comment has to describe the new wait and its 5 s limit. A test should check that a program which fetches slowly but steadily ends with a backlog of 0, and that one which never fetches gets its done line after about 5 s with the full count.